The shield bearers, the gunners and tanks, and the rival are moving to their own enemy modules with their own headers. The shared declarations header still declares their state struct and entry points itself, so the two copies can drift apart, and including both would define the shield state twice. Those modules also call into stage script phases, the message queue, the player's shield units and bash handling, markers and the enemy weapon helpers, and much of that is not declared where they can reach it. The header should pull in the new module headers and expose what they need. The stub build must still link.

Right now the shared header declares the shield-bearer, gunner/tank and rival modules inline: a full ShieldState struct with its shieldStates array, plus functions like KnockBackBashedUnit, AbsorbShieldDamage, UpdateTank, DrawTank, UpdateRival and LoadRivalGraphics. A companion stub file gives each of these an empty body or a zero-initialised definition. Once each module has its own header under enemies/, keeping these declarations here means two sources of truth. For ShieldState that is worse than drift: a struct defined in both places is a redefinition error in any unit that sees both.

So I'll drop those three sections and include enemies/gunners_tanks.h, enemies/rival.h and enemies/shield_bearers.h near the top, next to the existing player/missiles.h and player/sword.h includes. Code that calls UpdateTank or reads shieldStates through this header should then keep compiling unchanged. I could instead make every caller include the module headers directly. That means touching many files for no gain, and this header already works as the central include for cross-module access.

The move also shows what these modules need from elsewhere, and I'll declare it in the matching sections. Stage script state needs stagePhase2 and stagePhase3 beside the phases already there. Messaging needs QueueRivalFirstBashMessage and QueueOutsideRadarMessage. The player's shield code needs SetShieldUnitsSpinning for the clash spin, and ResolveEnemyBash, documented as 0 for nothing, 1 when the bash hit the player and 2 when the player's shield unit blocked it. Markers need AddMarker. Enemy weapons need the aiming and firing helpers: ComputeLeadAngle, ComputeFlakLeadAngle, SpawnBullet, SpawnBulletWithSpeed, FireFlakWithSpeed, FireFlakLead, FireFlakAtPlayer (which returns the shell angle, 0 outside active play), FireLeadShot and FireLeadShotTriple. I'll keep the short comments on the return codes so callers don't have to go read the definitions.

The stub file has to change in step. The definitions for the three moved modules come out of it, probably because the real modules now link into that build, so stubbing them would give duplicate symbols. Every new declaration gets a matching stub. The value-returning ones return 0 or 0.0, so the stubbed ResolveEnemyBash always means "nothing happened" and the stubbed FireFlakAtPlayer matches its documented inactive-play value. The signatures must match the header exactly or the stubs become unused overloads and the link fails.

The risk is include cycles. If any of the new enemy headers includes this shared header back, include guards keep it building, but the ShieldState definition has to be complete before anything here uses it by value. I still need to check what those headers include. The parameter orders also look inconsistent: FireLeadShot takes extraSpeed first, while FireLeadShotTriple takes it last. Those declarations have to mirror the real definitions exactly, so I'll check each against its source rather than normalise them here.

For verification, the header should compile on its own as the first include of a fresh unit, which proves this header is self-contained. The stub build should link with no duplicate or missing symbols for the moved modules. A focused test could pin the ResolveEnemyBash contract through the real implementation: 0, 1 or 2 for a miss, a hit on the player and a block by a shield unit.